In the find window, the small progress bar in the status bar shows the animated "busy" indicator even when nothing is running. This happens when the window first opens, after a search finishes (with or without hits), and after a search is stopped. That misleads users into thinking work is still going on. When idle, the bar should stand still and look empty.

Today `buildLayout` calls `ProgressBar->setMaximum(0)`. The end of `BitBtnSearchClick` does `setMaximum(0)` and `reset()`, and `endStopped` does `setValue(0)` and `setMaximum(0)`. With a minimum of 0, a maximum of 0 gives QProgressBar a 0..0 range, which Qt treats as indeterminate. So the "idle" state we keep returning to is exactly the busy animation. `reset()` only moves the value and does not change the range, so it doesn't help. Idle needs a real, non-empty range with the bar sitting at its start.

Rather than patch three call sites by hand, I'll move the idle and start logic into a small shared helper, `ProgressBarRange` with `setIdle` and `start`. Other windows probably use the same pattern, and one definition keeps them consistent. `start` must keep the old `qMax(1, total)` guard, or a search over zero items would fall back into the busy state. The test is data-driven across four states: shown, searched, no hits, and stopped. It sets `batchRows = 1` so the search goes through its batched path. It gets no hits by searching for text that never matches, and stops the search through a zero-delay timer that triggers `ActionSearchStop`. It checks the hit count (5 or 0), then asserts through a shared `VERIFY_IDLE_BAR` test macro that the bar is not indeterminate.